Several GL test files each carry their own private copy of the same helpers for reading and comparing pixels in rendered frames. The copies can drift apart. The tests should share one definition, so that every frame check reads colours and compares them the same way.

This file keeps an anonymous-namespace `Rgb`, an `At` that const_casts the `TBitmap` and splits a canvas `TColor` into red, green and blue bytes, a `Near` that allows an inclusive per-channel tolerance, and an `operator<<` for readable failure messages. The sibling decoration tests repeat `Rgb` and `At`, and add an exact `Same` and a box-counting `Changed`. I am moving all of these into one shared test header and deleting the local copies. I cannot keep both: with `using namespace rtest` in force, a local `At` or `Rgb` next to the shared one would make the calls ambiguous.

The shared header has to supply `Rgb`, `At`, `Near` and the stream operator in `rtest`. Because `Rgb` lives in that namespace, argument-dependent lookup still finds `operator<<` when a failing expectation prints a colour. One file keeps a point-and-radius `Changed` wrapper, so it must call `rtest::Changed` by its qualified name. No new tests are needed. The existing colour and changed-pixel assertions should pass unchanged, which shows the shared `Near` keeps the `<=` tolerance and `Changed` still counts every pixel in the inclusive box.